Big word lists make page loading crawl. The rows after the first are added in steps, but each step costs more than the one before, and a control showing the page seems to lay everything out again while the rows go in. I want each step to cost about the same however long the list is, and the page to be handed over once its body is built, with the rows still arriving after that. The finished list has to look like the one Qt makes when it parses the same HTML: same columns, same widths, no gaps between rows.

Today `TPageLoad` builds the page in `BuildPage`, then `FindWordTable` locates the word list's table and `AppendRows` grows that one `QTextTable` by up to `RowsPerStep` rows per `Step`. Each call does `appendRows` on the same table and then fills its cells one `insertText` at a time. The column count is worked out only over the rows of the current batch, so `appendColumns` can fire in the middle of loading. `TakeDocument` clears `FWordTable`, so once the document is taken nothing more gets appended.

The slowdown probably comes from appending to one table that keeps growing. Every `appendRows` and every cell insert changes that table, and a document layout tends to lay the whole table out again, so the cost of each step grows with the rows already in it. With a control attached it gets worse, because each separate insert is its own change to lay out. So I want two things. Each batch should go into a small table of its own placed right after the last one. Each batch should also be one edit, wrapped in `beginEditBlock`/`endEditBlock` on a cursor, so the control sees a single change.

For the separate tables to read as one list, they must agree on columns. I'll move the column count into `FindWordTable` and take it over all of `FWords->Rows` up front, so any `appendColumns` happens once, before the first batch. When more than one batch is coming, I'll give the word table fixed percentage column widths, equal at 100 divided by the column count. Later tables get that same format with the top margin set to zero, kept in `FBatchFormat`. A new `BatchTable` hands out the table to fill. If the last table is still the word table and it has a single row, the first batch grows the word table itself. Otherwise a new table of the batch's size goes in at `FLastTable->lastPosition() + 1`, with nothing between, and `FLastTable` moves to it. When everything fits in one batch, I skip the width setup.

To keep adding rows after `TakeDocument` has moved the `unique_ptr` out, I'll hold a raw `FPage` pointer to the document, set in the constructor. All cursors in `FindWordTable` and `AppendRows` will use it, and `TakeDocument` will stop clearing `FWordTable`. Whoever takes the document then owns it and must keep it alive while `Step` runs. That is worth checking at the call sites. `TakeDocument` should also refuse to hand anything out before the page is built, so I'll add an `FBuilt` flag that is set after `BuildPage`, and return nullptr when the page isn't built or there is no document. The build step's return value also changes: it should say there is more to do only when a word table exists and rows remain, not just when a table was found.

Edge cases to watch. A list that fits in the first batch should leave the page exactly as before, one table and no width constraints. A word list with ragged rows must still get its widest column in the first table. `AppendRows` should still bail out when there is no table or no page. I need to be sure `lastPosition() + 1` really falls after the table's frame and not inside its last cell.

The tests need updating too. The word rows can no longer be read from a single table in the built document. `WordRows` in the engine tests has to gather the rows of every table after the grid, in order. The old per-table reading stays as `TableRows`. The step-built versus parsed test should then compare the gathered rows against the parsed document's single word table, and keep checking that the laid-out size matches what Qt produces.